The noise measurement and its graph title use only the coarse rate error from the PPM sweep. The analysis can now measure a finer rate error, but nothing uses it here. When the refined rate is in use, the noise measurement should work at that rate and alignment, so that its result and its title match the rotation and FFT correlation. Otherwise it should keep the sweep's values.

MeasureNoise builds its resampling factor from m_ppm. The ce graph title prints m_ppm as the frequency error. RedoNoise centres the realignment on m_realign. The run is now getting a refinement step, and it re-derotates at the refined rate when that rate applies. LoRotation and the FFT correlation are switching to RatePpm() and RealignInUse(). If the noise file keeps reading the raw members, the noise figures are computed at one rate while the derotation uses another, and the title reports the wrong error.

So I'll route all three uses through RatePpm() and RealignInUse() instead of reading the members directly. Those accessors fall back to m_ppm and m_realign when refinement is off, was not measured, or m_ppm has changed since (a click on the sweep). So that edge case is handled in one place and not repeated here. Nothing else in this file should read m_ppm for rate purposes, and I'll check for any I've missed. A test should confirm that with refinement enabled the title shows the refined ppm, and that after a sweep click RedoNoise goes back to the sweep's rate and alignment.